Several places sort small groups stably: attention placement sorting tasks by head, reblock sorting fragments, and send-group building sorting destinations by tile. Only send-group building avoids `std::ranges::stable_sort`'s buffer on short runs, using its own hand-written insertion sort. The other sites pay for a buffer on what are probably mostly short lists. I want them to share one stable sort that handles short lists cheaply and is tested to order things exactly as the library does.

Right now `build_send_groups` has an inline insertion sort for runs of at most 32 destinations, keyed on `GroupDestination::tile`. Longer runs fall back to `std::ranges::stable_sort`. The attention row-shard placement and `reblock` call `std::ranges::stable_sort` directly on `group.tasks` and `group.fragments`. Those groups are probably small too, so they likely allocate a temporary buffer for little work. I'll move the insertion-sort-or-library logic into a shared header exposing `stable_sort_short`. It keeps the ranges-style shape: range, comparator, projection. That way all three call sites switch with no other change beyond including the new header, keeping their arguments: the head lambda, the tuple-returning lambda, and the `&GroupDestination::tile` member pointer. The comparator and projection must be honored the way the library honors them, including a non-default comparator, and stability must hold on both paths.

The test should pin equivalence with `std::ranges::stable_sort` at every length that matters. Those are empty, one, two, a few, and 31, 32 and 33 around the cutoff, plus something well past it. I'll use pairs of a small random key and the original index, drawn from a fixed-seed LCG, so equal keys are frequent and any loss of stability shows up. Sorting with `std::ranges::greater` and a member projection also checks that the comparator and projection are used.